Some of dirpush's failure messages are wrong or unhelpful. When `dirpush -b n` (`/B n` on DOS) fails, it says "dirpush:" even though it is doing dirback's job. A stack stranded in the scratch file is reported only as "stack left in dirstack.$0$", with no full path and no hint of how to get it back, and dirback just says the stack is empty. A TMPDIR on a drive that does not exist gets the generic no-place message. Separately, the usage text repeats the option table by hand, so the two can drift apart.

Today dirpush carries its usage as one fixed string per system. The first line of that string doubles as the short usage: fail_usage finds it by scanning to the first '\n'. The options table holds only the letter, the command, the long form and whether a number follows. Adding an option therefore means editing the table, the short usage, the help line and the documents, with nothing tying them together. The DOS text also has "\r\n" written into it, while the rest of the output goes through put_line_end.

The messages have a similar problem. back() carries out what dirback does, but every failure goes through stack_messages, so each one begins with "dirpush:". The check for a stack stranded in the scratch file (scratch_holds_data with no_stack) lives only in dirpush. Its message names "dirstack.$0$" with no directory and says nothing about restoring it. dirback's own path uses fail_if_unreadable and then fail(POP_EMPTY), so a user whose stack is sitting in the scratch file is told it is empty. fail_if_no_place hard-codes a "dirpush: TMPDIR … path not found" string. On DOS, form_stack_paths maps any path_absolute failure to STACK_NO_PLACE, even when the real cause is an invalid drive.

I want one set of helpers shared by both programs, each taking a stack_texts whose prefix is right for the caller. The struct gains no_drive, no_dir and left. dirpush gets a second table, back_messages, worded as dirback's, and uses it for /B, including the take_stack failure. I prefer this to passing a prefix string around, because it keeps each message whole. It also lets the "left" text give the way back in the system's own words: REN on DOS, mv on a host. That text takes a %s for the scratch path. fail_unless_absent and no_stack move out of this file so that dirback reaches them too. The scratch file is still only looked at under the lock, since another program could otherwise be writing it. push and mend's clear branch fold their separate scratch checks into no_stack. The paired dir_current_of and dir_change become change_dir_keeping.

For the usage, each option row gets its own help words, with HELP_WORDS choosing the DOS or host wording. A writer builds both the short and the long usage from the rows. put_option writes the switch as the letter, capitalised on DOS with "?" for help, followed by " n" or " [n]". On a host it adds the long form after a comma. A "\n" inside help words continues the text at HELP_COLUMN, which is 10 on DOS and 19 on a host. An option name as wide as the column or wider still gets one blank before its words. The host rows give the spacing the old text had, so that output should stay the same. On DOS the long line for /D will now read "/D [n]", matching the short usage. All line ends go through put_line_end.

Other places need to keep in step. dirback's messages gain the same three fields. Its take, read and rewrite calls now pass stack_messages, and it uses fail_unless_absent with no_stack instead of fail_if_unreadable. The shared code needs STACK_NO_DRIVE, and fail_to_take needs to name TMPDIR in the user's form, trimming the trailing separator but keeping a root. I also still need to look at whether the README, man page, programs doc and batutils text match what "dirpush -h" now prints. The same goes for the shell completions.

Tests should pin down several things:
- Every /B failure starts with "dirback:".
- A stack left in the scratch file is reported by dirpush, /B and dirback, with the full path and the REN or mv hint.
- A TMPDIR on a missing drive gets "invalid drive".
- A wrong command line prints the message, the short usage built from all the options, and the "shows more" line.
- The host usage stays identical to the old text.